The gallery dialog snapshots are taken by a private helper in this file. It builds its own window and root item, uses its own timing, and writes its own file path. Every other shot goes through the shared snapshot object. Because of this, the dialog images can drift from the rest in sizing, naming, settle delays and cleanup. I want the dialog shots captured the same way as every other shot, so all gallery output stays consistent. The includes and the one-line pause helper should also be tidied.

Right now galleryShots loops over the asks. For each one it calls shootDialog, which makes a QQuickWindow, resizes it, and creates a root through createRoot(engine, scope). It shows the window, waits 300 ms, calls ask(), waits 700 ms, grabs the window, and saves to "%1/gallery-dialog-%2-%3.png" built from out, name and sizeName(size). This repeats work the Snapshots object already does in s.shoot, which takes a name, a size and a callback that receives the root QQuickItem. Keeping two capture paths is why the dialog shots can differ from the others. So I'll drop shootDialog and pass a lambda that ignores the item and calls ask(). The name becomes "gallery-dialog-" plus name. I need to check that s.shoot adds the size suffix, the output directory and the .png extension itself, because file names should probably stay the same. I also need to check that its settle timing gives the dialog enough time to appear before the grab, since 700 ms after ask() was the old margin. The lambda captures ask by reference, which holds because shoot runs synchronously inside the loop. The failure accumulation with && ok stays as it is.

While I'm here I'll sort the includes, drop main/startup.h if nothing else in this file needs it (I'll confirm createRoot's other uses first), and expand pause into a normal function body. A test should check that each dialog image is still written under the expected name for each size, and that the dialog is visible in the capture.